Every detail and totals line in a report has its cell texts copied into the page layout before anything is drawn. For large reports this formats and stores every value twice, costing time and memory up front. Output must stay identical while cells are read from the report content only when drawn.

Today `BodyBuilder::Totals` and `Body` call `Texts()`, which copies each cell's text into a `QStringList` stored in `Line::cells`. `DrawLine` then truncates `line.cells[c]` to the column width. With cells exposing `Text()` rather than a plain field, the eager copy probably forces formatting of every value in the report while the layout is built. I want a Cells line to point at its `CellLine` in the content instead, and fetch `Text()` per column in `DrawLine`. I still need the `QStringList` because captions are fixed texts that have no line in the content. The new pointer goes last in `Line` so existing aggregate initialisers for captions and text lines stay valid.

The cost is lifetime. The pointers go into `group.details` and the totals, so the content must outlive the renderer and must not be reshaped while it lives. I document that on the class. Lines with fewer values than columns still draw empty cells. `AllEmpty` still calls `Text()` on totals to skip blank lines, which seems acceptable. A test should check that details, totals and captions draw the same texts as before, including truncation and short lines.